Validating an in-memory text into an outcome always reads it with fixed defaults. The only choices are the input kind and the result kind. Callers cannot pass read options such as delimiter, quoting, a format override or nested JSON as text, though file readers are gaining them. The outcome call should accept the same read options.

Today validate_outcome takes the input bytes, the schema, an OutcomeInput and an OutcomeResult, then reports failure through the Error and no_memory_for_result out-parameters. It has no way to receive reader configuration. The CSV and JSON readers are moving to a ReadSettings value, which carries delimiter, quoting and format. The exported outcome entry point now builds a ReadSettings from caller options and needs somewhere to pass it. I add a trailing const ReadSettings& defaulted to {}. Existing callers keep compiling with default behaviour, matching the defaulted parameter on parallel_collect_columnar and the JSON open functions.

The implementation then has to forward the settings into csv_open_memory or json_open_memory, and the header must include input/read_settings.h. The export layer rejects a format that contradicts the input kind, for example a CSV text with a JSON format. The core probably need not check that again, though it is worth confirming. Tests should cover a semicolon-delimited CSV, multi-line quoted records under Rfc4180, and the default call producing the same outcome as before.